The constants in the EXIF tag header are named like ordinary identifiers: FieldByte through FieldDouble, GroupExif, GroupMakerNote, DirImage, DirGps, DirThumbnail, ExifTagTableSize and GpsTagTableSize. At a use site you cannot tell them apart from functions, types or table names such as ExifTagTable. The rest of the code is moving to the project's k-prefix convention for constants. These header constants should follow it too, so that every file that uses them reads the same way. Behaviour and values must not change, and the code has to keep building and passing its tests.

The header declares its constants as inline constexpr values with plain names. The twelve TIFF field formats are FieldByte through FieldDouble, numbered 1 to 12. The two tag groups are GroupExif and GroupMakerNote. The directory kinds are DirImage, DirGps and DirThumbnail, valued 1, 2 and 4. The table sizes are ExifTagTableSize at 251 and GpsTagTableSize at 31. These names look the same as ExifTagTable, FindTagRow or LookupTagEntry, so at a use site like `kind == DirGps` nothing marks it as a fixed value. Nearby code is already being renamed to the k prefix: the printing helpers' kMaxShownItems and kMaxPatternField, and the test file's kKnownExifTags. This header is the main place that has not caught up.

I am doing a plain rename. I will add the k prefix and keep each value and type exactly as it is. I considered turning the field formats or directory kinds into enum classes, since the code seems to invite it. That would change the types at every call site. LookupTagEntry takes an int kind, and NumericValue switches on a uint16_t format. Values read from the file would then need casts. That is a design change and not a naming one, so I am leaving it out here.

Some names in the header stay as they are. BytesPerFormat is a constant array, but I leave it alone in this step. ItemSize, AscendingIds and FindTagRow are functions. ExifTagTable, GpsTagTable and EmptyTagEntry are the table objects, and renaming them would be a separate decision. The two extern table declarations only need their array bounds switched to the new size names. Their definitions in the table source also need a look, since any that repeat the size by name must match or they will not compile.

Every user has to move with the header, because I am not keeping the old names as aliases. LookupTagEntry and FindTableRowByName use the size and directory-kind names. The NumericValue switch uses the field formats. The tag-table tests use ExifTagTableSize, GpsTagTableSize and DirImage. I still need to search for GroupExif and GroupMakerNote, and for any other users of the Dir or Field names, such as the directory walk or the formatters. A missed use shows up as a compile error, which makes finding them easy. One risk is a local variable or a macro somewhere that already uses a k-prefixed name, which could shadow the new one quietly. A search for each new name before I finish covers that.

The existing tests are enough to check this. One test compares the first kExifTagTableSize − 1 rows against the known id and name list. It also checks that the last row is "Unknown" with no code list, no format string and no formatter. Another test looks up rows with the directory kind for images and compares their stored texts. The GPS test checks that each row number equals its tag id. The static_asserts on ascending ids still run beside each table. If all of these still build and pass with the same values, the rename has changed nothing that behaves differently.